In 8-Ball, a player who has cleared their group has no way to name the pocket for the 8 before shooting. The game needs an overhead call step that marks the currently chosen pocket on screen, with a highlight box that stays inside the screen. It should also show instructions: "Select pocket for 8-Ball" and "Then Press Aim/Shoot Button". Without this step, called-pocket play cannot be shown or understood.

The HUD drawing code draws the score and progress texts, but nothing draws a chosen pocket. The control side is gaining a mode that holds six screen points and a selected index. I need a drawing function that takes that mode and draws a yellow square, 6 pixels each way, around the selected point. After it come two lines of white text at fixed fractional positions through DrawTextFrac, the same way DrawHud places text. The points come from SetLayout on a logical screen size, and the display may be rotated. So I take width and height from m_Width/m_Height, swapped when m_Rotate is odd, and clamp each corner of the box into range. That cuts a box at the edge for a point near it, rather than letting it spill off screen. The index is clamped to 0..5 before indexing the point array, so a stray selected value cannot read out of bounds.

If the font is null I still draw the box and skip the text, matching how DrawHud tolerates missing fonts. The header needs only a forward declaration of CallPocketMode. Rendering is hard to unit-test. The control tests cover selection and mapping instead, and the clamping probably deserves a check with a point near the screen edge on a rotated display.